The hash of an additional command list currently reaches into the list's item container directly. It should walk the list through the list's own traversal instead, so the list's storage can change freely. The resulting hash values must stay exactly the same.

Right now THash::Add(const TAdditionalList&) loops over commands.Items(). It skips any command whose CommandId is cmdPowerXYZ. For every other command it folds in 0xC0DE00 plus the CommandId, then each double in Params. Depending on Items() ties the hasher to how the list stores its commands, probably a container the list should not have to expose. So I'll switch to the list's ForEach with a lambda that captures this, so the Add overloads stay reachable. The skip becomes an early return from the lambda rather than a continue. Everything the hash mixes in stays unchanged.

The catch is order. The hash depends on sequence, so ForEach has to visit commands in the same order Items() did, or every stored hash shifts. I still need to confirm that. Any other callers of Items() need a look too. A test should pin down three things: a fixed list hashes to the same value as before, adding a cmdPowerXYZ entry leaves the value unchanged, and swapping two commands changes it.